Several source files in the data-file library, its C interface and the fuzzer no longer match what the project's formatter produces. Lines such as long function signatures, `if` statements with initialisers, chained ternaries and multi-line SQL string literals run past the current column limit or are aligned inconsistently. Every edit then picks up unrelated reflowing, and a formatting check cannot pass. Bring these files into line with the formatter's output so a format check is clean, without changing any behaviour.

The storage code in this file builds correctly but is laid out for a wider line than the formatter now enforces. Some examples: the `SQLITE_CANTOPEN` branch in `FromSqlite` keeps its whole `EACCES`/`EPERM`/`EROFS` test and return on one line. `EncodeChunk`'s parameter list and the NaN-to-missing `memcpy` inside its loop run long. The `Claim` call in `SqliteStore::Open` puts the init-statement and the condition on one line. The signatures of `Create` and `ReplaceForeignFile` wrap at a later column than the formatter wants, and the signature of `WriteAll` does not wrap at all. The `WriteChunks` call in `Commit` breaks after the `=` rather than after the arguments that fit. The chained ternary in `Claim` that maps `errno` to `StaError` also has its first arm out of alignment with the others.

The cause is only formatting. No logic is wrong. But any real change to these functions would have the formatter rewrap the neighbouring lines too, and a review would then mix behaviour with whitespace. I want one pass that does nothing except reformatting, so later changes stay small. The same drift is in the C interface's `Register` callers, in `DataFile::Open`, `Create` and `MarkAllDirtyFrom`, and in the fuzzer's `Insert` signature and schema string. Those files need the same treatment in this pass, and any other file the formatter would touch probably needs a look as well.

I could hand-wrap only the worst lines, or turn off formatting around the SQL literals and the long ternary to keep their current shape. Hand-wrapping would leave the tree still disagreeing with the tool, so the check would fail again. Turning the formatter off around blocks splits the codebase into two styles. It is better to take the formatter's output as it is. That includes its choices I might not have made: the `StaOpenFile` and `StaCreateFile` lambdas are re-indented under the opening parenthesis of `Register`, a string-literal argument such as the `sqlite_schema` query or the fuzzer's schema script moves onto its own line after the first argument, and the `ConfigureWriter` pragmas move onto their own line after the `=`. The line with the `INSERT OR REPLACE INTO dataset` statement in `WriteAll` stays as it is, because it already fits within the column limit.

I need to check edge cases that could change meaning, even though reformatting should not. Adjacent string literals that are split across lines must keep their leading spaces, such as `" PRAGMA cell_size_check=ON;"` and `" AND name NOT LIKE 'sqlite_%'"`, so the concatenated SQL stays the same. The `Claim` ternary chain must keep its order: `ENOENT`/`ENOTDIR` first, then permission errors, then `EISDIR`, then disk-full. In `MarkAllDirtyFrom`, the loop body moves to its own line without braces. That is still a single statement, and `dirty_ = true` stays outside the loop.

Nothing else has to change in meaning: no signatures, no error codes, no SQL. Comments stay as they are, including the ones explaining why the writer uses exclusive locking and no memory mapping, and why a foreign file is replaced through a renamed temporary.

For verification, the existing tests and the fuzzer target should build and pass unchanged, since behaviour is unchanged. The thing to pin down is that running the formatter over these files now yields no differences. A format check in the build or CI, if the project has one, is what keeps this from drifting again. Comparing object files before and after, or at least rerunning the round-trip tests for `Create`, `Open` and `Commit`, would confirm that no string literal or expression changed in the rewrap.